The barcode list's import and export commands live inside the list side of the barcode mode window. Using them means building the whole window, and tests reach them through hooks on that side such as chooseImportFile and chooseExportFile. The wanted outcome is that a barcode list can be exported to a text file and imported back with no window showing it. The caller should hear when rows are placed and when a file is written. A cancelled options box, or an empty list, should change nothing and write nothing. This lets the commands be tested and reused on their own.

Today BarcodeListSide does several jobs. It owns the source controls, the list table, the list's import and export, and the batch rows. Tests that want to import a list have to set side.chooseImportFile and call side.Import_List_Button, and that needs a whole BarcodeModeView. Import and export only really need the BarcodeListModel, a way to pick a file, and a way to report back. So they can move into their own piece that works on a plain model.

I mean to put them in a Barcode_List_Transfer, declared in data/barcodelist/ListTransfer.h. It is built from a list model and a parent widget that may be null. It exposes chooseImportFile, chooseExportFile, a listChanged callback and an exported callback that takes the path and a message. It also carries prev_list_item_barcode, which the import resets. BarcodeListSide then holds one and hands it out through transfer(). Callers that set side.chooseImportFile or side.chooseExportFile move to side.transfer(): the main-window tests, the fixture that imports a list, and the job timing helper. Why not leave the hooks on the side and just test through the window? Because that keeps the coupling this work is meant to remove. Splitting it out also fits with the source value moving into Barcode_Source.

Several edge cases need care. Export on an empty list must say "List is empty." and must not call chooseExportFile; the existing window test already checks that nothing is asked. A cancelled Import_From_Txt_File dialog must return false, must not fire listChanged, and must leave the rows alone. A successful export must call exported with the file path and "Record has been exported successfully.". A successful import must call listChanged exactly once, after the rows are placed, and set prev_list_item_barcode to 0.

The new test in the list dialogs suite runs with no window. It fills a list with three rows and exports it to a temporary directory, then checks the file exists and that the exported callback received the path and the message. With the options box cancelled through the scripted modal runner, it checks that import returns false, told stays 0 and the rows are unchanged. It then edits one row with Replace_Item_List and imports again with all four checkboxes ticked (value, header, footer, print quantity) and the start radio chosen. That round trip must bring back the original rows exactly, with one notice and no messages shown.

Last, after Remove_All_Rows, exporting to another path must show only "List is empty.", create no file, and leave the exported record at two entries. Together these checks pin down both the round trip and the rule that nothing happens without rows or without confirmation.